Bots report what the list should do with them through their own result constants: a continue value, a "stop this pass" value and a "delete me" value. These duplicate the result codes the rest of the engine already shares, so the same meanings exist under two names. The bot list also carries its own private bookkeeping for surviving callbacks that delete bots or the list mid-call. I want bots to answer with the shared engine result codes only, and the list's call protection to sit on shared machinery. Update, messages and self-deletion must behave exactly as they do now, and the bot list tests must cover this.

Today the bot base header defines kBotContinue as 0, kBotStopPass as -109 and kBotFinished as -113 next to the message codes. OC_BOT_LIST compares against them in Update and Advance. OC_BOT_LIST::Call manages a shared_ptr<CallState> holding an alive flag, a stack of running bots and a doomed list. It pushes the bot, calls Handle, pops it, frees the bot if it was doomed and no outer call into it is still running, and reports list_gone and bot_gone. Dispose either defers the delete onto the doomed list or deletes at once. The destructor clears alive so that a callback which destroys the list does not lead Call back into freed memory.

That bookkeeping is generic. It tracks which items are mid-call, defers frees, and notices when the owner dies. The meanings of the result codes are generic too. Keeping both inside the bot code duplicates what the foundation layer offers. The constants are the clearer case: two names for "finished" invite one caller to compare against the wrong one.

I'll drop the three bot result constants and have bot_base.h include the shared result codes header. In their place goes a comment saying that kResultFinished deletes the bot, kResultStopPass stops the pass, and anything else, normally kResultNone, carries on. I could keep kBotFinished as an alias, but then there would still be two spellings, and I'd rather every caller move. The list keeps a DispatchGuard member. Call becomes a single guard_.Call around Handle, and Dispose clears current_ and previous_ and then hands the bot to guard_.Dispose. The CallResult fields follow the guard's wording, owner_gone and item_gone. The constructor and destructor no longer touch any call state, so I need to check that the guard itself notices its owner dying during a call, since the destructor stops recording that.

There is one edge I don't want to lose. In Advance, after the bot itself has left the list, I look up its follower with Locate(next, index). If the callback freed next as well, its address could in principle be reused by a bot added in the same callback, and Locate would match the wrong bot. So I'll ask guard_.FreedInLastCall(next) first and treat a freed follower as not found, which falls back to min(index, size).

Beyond the headers and the list source, every place that returns or compares these codes has to change. That covers the list's Update and the reaping delivery, the header comments on Update and SendMessageReaping, the Handle comment in the base, and probably real bots elsewhere that still return kBotFinished; those need a search. In this test file I'll replace every kBotFinished and kBotStopPass with the shared names. The MessagesFindAndDelete comment mentions the raw -113, so it should name the constant instead. I'll also move the bot_list.h include to the top, as the file's own header, so it is checked to compile on its own.

The tests should pin down that behaviour does not move. Finished bots are deleted and the next one still ticks. A stop result leaves the rest unticked and unsorted. A plain SendMessage ignores a finished result and keeps three bots. A bot that deletes itself is freed once, after its call, in the order self:1, after delete, ~self, next:1. DeleteAll inside a tick gives a:1, ~b, ~a, fresh:1. A detached finisher is not deleted, and the reaping self-delete still counts 2 calls. A real completion callback that deletes its own bot must still be able to touch the bot after the callback runs.